In the access point status window, Configure, Search Again and the restart wait do nothing yet. Configure should ask for the password, close the status window while keeping the main window open, and show the access point properties under an access point configuration title. Search Again should go back to the search. The restart wait should keep asking the device for its status and give up with a message when it runs out.

Today the access point status window's FormCreate only hides ImageLogoPalvexa and ImageLogoDorimel. The window defines no handlers for Configure, Search Again or the restart timer. The shared StatusWindow base is about to connect its three buttons and TimerWaitReboot to overridable handlers, and to take over the common setup in its own FormCreate. So each status window should supply only what differs from the others. The access point window then drops its own FormCreate, which probably lets the base do the logo hiding. I keep the password check, ReturnToSearch and FailWithoutInformation in the base instead of copying them into each window.

For Configure, CheckPassword has to pass first. CloseMainOnClose must be false before close(), or closing the status window would take the main window down too. ApConfigMode is set before the FormWlanProp null check, so the mode is right even when there is no properties window. The properties window already holds what the last settings reply loaded, so I only retitle it and show it. Search Again passes false to ReturnToSearch; the adapter window passes true. The access point timer is simpler than the adapter's. A settings reply ends the wait on success, so each tick either advances GradProgress1 and calls RequestApStatus, or, once Position equals MaxValue, calls FailWithoutInformation. A test driven by the simulated device's settings answer should check the properties title after Configure, and the failure message after the last tick when no reply comes.